When a model server is slow or hangs, REST searches, node additions, model lists and MCP tools that embed can pile up on HTTP workers until cheap routes stall too. Waiting model calls need a cap. Requests over the cap should be refused at once with a busy answer, and requests that don't touch a model should never wait behind them.

Right now the only admission control is RunSlots, which lives in the agent run code. Its create() factory returns a shared_ptr, and try_acquire() compare-exchanges an atomic counter up to limit_. The Slot it hands back is a shared_ptr<void> whose deleter captures shared_from_this() and decrements the counter. That mechanism is exactly what a model-call cap needs, but it is tied to agent runs.

I'll move it into a general Slots class in util/slots.hpp and keep RunSlots as an alias of it, so agent callers stay unchanged. Then AppState and ToolServer can each hold the same ModelCallSlots. Every route that embeds or lists models takes a slot before the call and drops it right after, so the later graph work doesn't hold it. If no slot is free, the route answers model_server_busy, and an MCP tool returns a busy text instead. The OpenAI model list is fixed, so it skips the slot. The new max_model_calls limit sits next to max_agent_runs. A test should check that cheap routes such as the project list and get_next_task stay fast while searches hang on a model server that never answers.